The command-line tool mishandles file and folder names that contain non-ASCII letters, such as accented Latin, Cyrillic or emoji. This matters mostly on Windows, where the narrow-string file APIs do not take UTF-8. Checking or converting such a file, or a folder holding such files, should work on every system. Names must come back byte-for-byte unchanged in the text and JSON output, and converted outputs must be named correctly beside the source.

Right now ExpandFolders passes the UTF-8 argument straight to fs::is_directory and fs::directory_iterator. It also reads entry names back with path::string() and joins them with fs::path(word) / name. On Windows each of these converts through the active code page and not UTF-8. So a Cyrillic or emoji folder probably goes unrecognised, or its entries come back mangled. OpenError has the same problem: it calls std::fopen with a UTF-8 char string. I plan to route every crossing between strings and paths through the helpers in PathNames.h. PathFromUtf8 builds paths, Utf8FromPath reads names back, and OpenFile replaces fopen. I prefer this to sprinkling u8path or wide-char casts at each call site, because the conversion rule then lives in one place. The folder path gets built once and reused for the directory check, the iteration and the join. A plain file word still goes into the list unchanged, so its spelling reaches the output exactly as the user typed it. Sorting still happens on the UTF-8 names. Other places that open or create files, such as the writers for converted outputs, probably need the same treatment and still need a look.

The test should cover three stems: Latin with an accent, Cyrillic, and a four-byte emoji. Each one needs a single file plus a Cyrillic-named folder containing it. The text output and the JSON "file" field must both echo the names exactly. Convert must produce stem.dat and stem.sty with nothing stray beside them. The test's own Names helper also has to read names with Utf8FromPath, or the comparisons would fail for their own reasons.